The check that a newly created start-up entry is readable and writable only by its owner sits in the wrong test. It is tacked onto the end of the test about following linked data files and keeping their modes, with its own temporary home, and it covers settings a second time. It belongs with the test that lists every file and folder the file system creates, together with its expected type and mode. That way the autostart desktop file is checked the same way as everything else the program creates, and the linked-file test covers only linked files.

Right now ALinkedDataFileIsFollowedAndModesAreKept ends with a separate block. It builds a fresh TempHome and a new PosixFileSystem, saves a setting through SettingsStore with SaveSetting, and writes an autostart entry through DesktopAutostart::SetRegString. It then expects both files to have mode 0600. That has nothing to do with following links or keeping existing modes. Meanwhile WhatItCreatesIsTheUsersAlone already creates config/quelvo/settings.ini through SettingsStore::save and checks it, as S_IFREG | 0600, against a table of expected paths and modes. So the settings half of the stray block is already covered there. Only the autostart file is missing from that table.

I'll remove the block from the linked-file test. In WhatItCreatesIsTheUsersAlone, next to the settings save, I'll add a DesktopAutostart write to root + "/autostart/quelvo.desktop" with SetRegString("/opt/q"), expecting ok(). The table then gets an entry for autostart/quelvo.desktop as S_IFREG | 0600. Keeping every created path in one table means a change to the creation mask or folder handling shows up in one place. It also avoids a second ad-hoc setup that could drift.

The table appears to list each path with a full st_mode, folders included. Adding the file may therefore require an entry for the autostart folder itself, probably S_IFDIR | 0700 like config/quelvo. Whether that is needed depends on how the table is compared, so I need to check the rest of the test before deciding. The test should pin down that the desktop file is a regular file with mode exactly 0600, and that writing it under a folder that did not exist before still succeeds.